Composing photos is slow under software OpenGL (Mesa's llvmpipe), because every pixel of every frame is textured and blended, including the black background and photos that are fully opaque. Frames should be cheaper to render there, while every output pixel stays exactly the same. In particular, a photo that is not fully opaque, whether from a dissolve or from its own alpha, must still blend over black even when it is the only photo drawn.

Today `compileFrame` starts each frame by binding `blankTexture`, a black texture set up in `createGLObjects`, and drawing a full quad with it. The photos from `m_commands` are then drawn on top. On llvmpipe, texturing and blending are paid per pixel, so both that background quad and any opaque photo drawn directly on it cost far more than needed. Nothing about the output requires this. The background only has to be opaque black, and an opaque photo lying directly on it gives the same pixels whether or not it is blended.

My plan is to drop `blankTexture` altogether, along with its creation, reset and abandon paths. The background becomes an untextured, unblended black quad, and I reset the colour to white and re-enable texturing before the photos, since the current colour probably modulates the texture. To skip blending safely I need to know, per slot, whether the picture is opaque. `bindFrame` can scan the alpha bytes. `bindDissolveFrame` already knows its single alpha byte. A wipe is never treated as opaque. So I split the texture upload into a helper that takes that flag, and keep it in a per-slot vector. Only the first photo drawn while still on the background can skip blending.

The risky case is a lone translucent photo, which might wrongly take the unblended path. A test should draw white at dissolve alpha 0.5 and, separately, a picture with alpha 128. Truncating 0.5 × 255 gives 127, so I expect grey 127 in the first case and 128 in the second, within 1. I also expect the alpha to be 255.